When the program starts on a large Access database, nothing shows for a while as the converter reads the file. The program looks hung. A busy cursor should show for the whole time the database file is read, starting before any window exists. Once the main window is open, its status bar should also say that reading is going on.

QuillonixProgram's constructor only installs the folder picker. Nothing tells the user that the database file is being read, and the first read happens during start() before the login or main window exists. A per-window indicator would miss that first read. I hook the reading callback from core/importhelper.h instead, using setReadingIndicator in the constructor. My handler sets or restores the application's override cursor as WaitCursor. If m_main exists, it also forwards to frmQX_Quillonix::showDatabaseReading, which fills status-bar panel 2. The destructor clears the indicator before m_main is reset so no callback reaches a dead object. Override cursors stack, so set and restore have to arrive in pairs. I'm relying on the helper to report begin and end symmetrically, which needs a look.

A test should start the program on fruit.mdb with a zero-interval timer sampling QGuiApplication::overrideCursor(). It should see WaitCursor at least once during start(). After start() returns, there should be no override cursor left.